The tests that check what happens while an operation holds the link still drive the simulated radio over a pseudo-terminal on a thread of its own, at a shrunken real-time scale. On a machine without a pseudo-terminal they skip. Under load they depend on the radio answering inside fixed pauses. They should run in the program's own time against an in-memory port, never skip, and give the same result on every machine.

There is also a firmware bug. A framing error during the firmware transfer is asked about only after the reconnect, so answering Cancel would close the new, healthy link. The error should be reported in the status bar instead.

Today each run builds a RadioRig at a scale of 0.1 and returns nothing when the rig is not ok, so the callers skip. The operation starts inside a ThreadedRadio scope, and onHeard watches rig.pty(). A framing error is faked by slipping a CountedLine under the SerialCommControl as its line-status source and raising an atomic counter. The WindowCloser polls every 50 ms of wall time. Comments in the code admit the weakness: the report is read after fixed pauses, and whether the reconnect's read-out falls inside the settle "depends on the machine's load".

The rig can instead be built without a scale, with the radio answering in the program's time. Then nothing needs its own thread, so ThreadedRadio, the atomic and the std::optional wrapper go. run returns a plain Outcome, and the QSKIP branches disappear. onHeard now watches rig.radio(). The framing error is raised on the port itself through rig.port() and raiseError(CommEv::Frame), guarded by a null check. That is closer to how the error really arrives than a counter the driver polls, and it drops the dependency on SerialCommControl and LineWatch. I could keep the pty path and just widen the pauses, but that keeps the skip and only moves the flakiness elsewhere.

The WindowCloser has to follow the same clock. It should start through Clock::startTimer at 500 ms, every half second of program time, rather than a raw QTimer at 50 ms of wall time. Otherwise it fires on a schedule unrelated to the operation it is meant to interrupt. The reconnect comment changes for the same reason: stopping Timer1 is no longer about load. The read-out is simply not part of what the operation sent.

The firmware row changes meaning. After a firmware transfer the program closes the link the error arrived on and reconnects. Deferring a "Framing Error" box until then means its Cancel would act on the new link, which is wrong. So that row expects no box afterwards, and the status bar should read exactly "Status: Framing Error during the firmware transfer". The other three operations still expect the deferred "Framing Error" box. To check this, run captures panelStatus right after op.start returns, before Timer1 is stopped and the rig settles. The data table gains a toldInStatus column, empty where no status text is expected. The firmware code probably needs a matching change so it tells the error rather than queuing the question; I still need to look at how the deferred-error path knows which link it belongs to.

The quit and signal tests, and the code-inside-the-box test, lose their scale arguments and ThreadedRadio scopes in the same way. The pumpFor(500) and the 100000 wait for the port to close stay as they are. Several comparisons of string lists move to COMPARE_TEXTS, probably a shared helper that prints readable texts on failure. The message-count check becomes a QVERIFY2 with texts() so a failure shows the boxes. Both helpers need checking in the support code.

The tests should pin down several things. User actions during an operation leave the wire, image, file, messages and windows unchanged, with one beep per refused action. Line and log errors keep the traffic identical and are asked once, after the operation. A full disk's Retry leaves the log whole, and a deleted log that is created again ends as the whole one does. The firmware framing error shows in the status bar and raises no box. Each way out during an operation sends nothing after CLOS or PASS NONE.